The test that checks every fixed window gets a title-bar-only frame builds each dialog itself, inside its own make helper. Other tests that need one of these dialogs, built by name with an owner, an editor and services just as the program builds it, have no shared way to get one. They would have to copy that long chain of constructors. The wanted outcome is one shared test helper that creates any fixed window by its objectName. Adding a window would then mean a single edit, and every test would get the dialog the same way.

Today tst_fixedwindows::make holds the whole chain of name comparisons. It takes the owner from m_host->window, the editor from m_host->editor and the services from m_services. It then makes frmFileList with a single fake path, frmEditInsert and frmDialog with services.prompter, frmFontSelect with the editor's font, and so on. Anything that falls through becomes frmAbout. Because all of that lives in one test class, along with its twelve form includes, nothing else can reuse it.

I'll move the chain into the shared support file that already holds action() and the fixtures. It becomes a free function taking the name, the owner, the editor and the services. The fixed-window test's make collapses to a single call. The form includes move with the chain, and that test then needs only QDialog. The header gains a forward declaration of QDialog, the memory include, and a comment listing the twelve accepted names. Passing the owner, editor and services in, rather than tying the function to one fixture, lets tests with a different host use it too.

The fall-through changes on purpose. In a shared helper, silently making frmAbout for a misspelt name would hide mistakes. So frmAbout gets its own comparison, and an unknown name logs a qWarning and returns nullptr. Callers must handle that null. The existing fixed-window test should still pass through every name in its data table unchanged, and a wrong name should now fail visibly instead of testing the About box twice.